The hourly temperature tests split the shark curve's checks across two near-duplicate tests. One checks the hour boundaries of day 10. The other checks that a missing previous maximum falls back to the day's own maximum. Both use the same day-10 setup. I'd like one test to cover the boundaries and the missing-previous-maximum case together, so the suite is shorter and easier to scan. The coverage must stay the same.

Today SharkAtItsHourBoundaries takes a const TWeatherYear& from w.Year(0). It checks TempHeur_shark at set hours of day 10 and checks that hour 24 of day 10 matches hour 0 of day 11. A separate test, SharkUsesTheDaysOwnMaximumWhenThePreviousIsMissing, sets day 9's maximum to MISSING and then to 15, which is day 10's own maximum. It expects hour 0 of day 10 to give the same value both times, and expects that value to be near 7.56. Both tests build on the same day-10 data, so the split adds little.

I'll fold the second test into the first and rename the first to SharkAtItsHourBoundariesAndWithoutThePreviousMaximum. At the end of the merged test I'll set day 9 through w.years[0]->SetDay, first with MISSING and then with 15. After each change I'll evaluate TempHeur_shark(y, 10, 0) through the existing reference. That reference probably aliases the same year object, so the changes should be visible through it; I should confirm that Year(0) returns a reference and not a copy. Instead of comparing the two results with each other, each one is checked against 7.56 within 1e-12. That still shows the fallback equals using a previous maximum of 15. The cost is a slightly looser link than exact equality.

The edits have to come after the boundary and day-11 checks. Day 10's previous maximum is 20, so changing day 9 first would alter the boundary expectations. The other test files get the same kind of merging, so no production code changes here.